When the main window closes, messages still queued for the Amp (such as the tail of a group write) get lost, because the output port is shut at once. The window also gives no ongoing view of the MIDI link or of which Amp firmware was found. The MIDI output rate chosen in settings should also carry over between runs. Closing should give the queued messages a short moment to go out, and the window should show link and firmware status.

Today FormClose turns input off and then calls out.setUsing(false) right away. Anything the paced output still holds is dropped. I want to flush the output queue before that, up to a deadline of out.clock().now() plus a fixed wait. I'll keep that wait as a class constant, CloseFlushMs at 2000 ms, so the header documents it. A deadline matters more than flushing until the queue is empty. A missing or stalled device must not hang the close.

The window also has no status bar. I'll add a LinkStatus widget, owned as StatusLink, built from the session's midiIn, midiOut and backend. The ampFound and ampNotFound signals set its firmware text. The design height then has to include the status bar's size hint. readSettings applies the saved output rate to out.setRate, and I keep it in midiOutRate_, which starts at TMidiOut::DinRate, so FormClose can probably save it back. Tests should pin down three things: flush sends queued data only up to the deadline, closing without a flush drops the queue, and the send queue keeps its pacing.